Printing from a view does not behave like MFC. A view that decides page by page whether to go on cannot stop a job cleanly or run past its first page. The desktop-less preview only counts pages and throws their drawing away, and it skips the begin/end printing hooks. The "print direct" command opens the normal print dialog. The script text view routes printing its own way. Printing, print-to-PDF and preview should share one MFC-style page loop. The preview should keep each drawn page as an image that tests can inspect. Direct printing should be its own command.

Today `PrintPages` wraps the painter in a plain `CDC` and works out its own last page. If the maximum is 0xFFFF, that last page is the minimum page, so a job of unknown length never gets past page one. The loop tests `m_bContinuePrinting` only in its condition and never sets it back. `OnPrepareDC` runs after `SaveDC` and right before `OnPrint`, so a view that clears the flag in `OnPrepareDC` still gets that page printed, and then the job ends. The desktop-less preview has its own loop. It builds a fresh `CDC` on a throwaway `QPicture` for each page and never calls `OnBeginPrinting` or `OnEndPrinting`. It never looks at the continue flag, so every page up to the last is drawn. It keeps only a counter, so nothing a test could look at survives.

I want one loop, `PrintPagesOn`, that both the printer path and the preview use. It calls `OnBeginPrinting`, then goes through the pages. Each page first sets the flag to TRUE, then calls `OnPrepareDC`, and stops before starting a new page if the view said no. Only then does it start a page. It sets `m_rectDraw` from the DC's page size and runs `OnPrint` between `SaveDC` and `RestoreDC`. `OnEndPrinting` comes after the loop. Asking `OnPrepareDC` before the page break matters: when a job ends there, no trailing blank page is left in the printer output. Starting a new page is the only thing that differs between printer and preview, so I pass it in as a callback and do not copy the loop.

For an unknown length, I move the old rule into the base `OnPrepareDC`: when the maximum is 0xFFFF, it continues only on page 1. Views that override it can then paginate by clearing the flag. A view that overrides it and never clears the flag would run forever. The loop therefore stops at the smaller of the maximum page and a fixed cap of 100000. The DC becomes a `CPrinterDC` that knows its resolution and page size. For a real printer those come from the printer's logical DPI and paint rectangle. For the preview they are `AFX_DC_LOGPIXELS` and an A4 page at screen resolution, 794 by 1123, the same size the old code hard-coded.

In the preview, each page becomes a white RGB32 `QImage` stored in `m_previewPages`. I keep a single DC across the whole job. On a page break I end the old painter, start a new image, and `Attach` the new painter, so fonts and pens the view selected in `OnBeginPrinting` or `OnPrepareDC` carry over. The painter sits in a `unique_ptr` because it has to be replaced while the DC still points at it. `GetPreviewPageCount` becomes the vector's size, and `GetPreviewPage` returns null for anything out of range. One case needs care: the first image exists before the loop starts. If the job stops before its first page, `m_nCurPage` is still the minimum page, and I clear the images so an empty job reports zero pages.

Around this, the `ID_FILE_PRINT_DIRECT` entry in the message map gets its own `OnFilePrintDirect`. It sets `m_bDirect` before `OnPreparePrinting`, so `DoPreparePrinting` can skip the dialog. I still need to check that it honours the flag. The private member becomes `PrintJob` so it does not read like the page loop. The script text view drops its own print handlers and returns `DoPreparePrinting` from `OnPreparePrinting`, so the base commands do the work.

Tests should pin down several things. A view with an unknown length gets exactly one preview page. A view that clears the flag on page N gets N−1 pages and no blank trailing page. A view that stops on page one leaves no pages. Begin and end printing are each called once around the preview. The images really hold what `OnPrint` drew, and an out-of-range index gives null. `m_rectDraw` matches the preview page size. Something the view selects in `OnBeginPrinting` is still in effect on later pages.